When a menu's owner window is disabled, for example because it has opened a modal box of its own, choosing a menu item still flips the item's check and still sends a command to that owner. Instead, the choice should close the menu and do nothing else. The check state should stay as it was, and no command should be sent.

Today, unless it returns early, CMenuElementUI::Choose calls SetChecked(!IsChecked()) and then PostCommand, and afterwards broadcasts MenuCloseAll. The owner gets the command whether or not it can take input. An owner with its own modal box up is disabled, so an action sent to it then is unexpected. The toggled check also leaves the item out of step with what the owner thinks happened.

My plan is to get the owner's paint manager from GetMenuObserver().GetOwnerManager(), take its window handle, and skip both the toggle and the command only when that window exists and IsWindowEnabled is false. If there is no owner, or the handle is null or no longer a window, the current behaviour stays. The close broadcast runs in every case, so the menu still goes away.

The test should open a menu and disable the host. Pressing Return should then close the menu, leave the check item unchanged, and deliver no WM_MENUCLICK.